Plug-ins built on this base class have no shared way to show input and output level meters. Each one that wants meters has to measure its own buffers inside its processing code, and that code never runs while the host bypasses the effect. We want an opt-in, framework-level measurement of every block's connected input and output channels at the host's sample rate, including bypassed blocks, for a plug-in's editor to read.

Today every path into the plug-in goes through a few entry points. The double ProcessBuffers clamps the frame count and calls ProcessDoubleReplacing. The float and accumulating variants each call ProcessDoubleReplacing themselves before WriteFloatOutputs. PassThroughBuffers either runs the delay line or copies input to output. That gives me three processing sites plus bypass, all working on the double buffers in mInData and mOutData. I will hang a MeasureLevels call around each one. Measuring inside plug-in code would miss bypass. Measuring the float host buffers would need a separate path for each format. So I make the float variants call the double ProcessBuffers. That leaves one place that measures real processing, and it also removes the duplicated call. I split the copy/delay body into PassThrough so the bypass wrapper reads the same way.

The input must be measured before processing, because a host may hand the same buffer for input and output. Only connected channels count, and the count is capped at LevelMeters::kMaxChannels. When EnableLevelMeters has not been called, the meter member stays null and MeasureLevels returns at once, so plug-ins without meters pay nothing. A test should check three things: the input reading reflects the signal before an in-place process changes it, bypassed blocks still update both sides, and the float paths measure each block exactly once, not twice.